The test for over-budget pictures, the one checking that they load reduced and that the budget judges the reduced size, is far too slow under AddressSanitizer. Most of its time goes to building a 9000 x 8000 bitmap and box-averaging it to compare pixels. Under the sanitizer that comparison takes many seconds and slows the whole suite. Sanitized builds should still check the reduced size, what the budget admits, and the "too large" error for a whole load. They should skip only the costly pixel comparison. Normal builds keep the full check.

Today the test loads a stored 9000 x 8000 grey file with reduction, then asserts the size is 4000 x 3556 and that the budget callback saw exactly that size. Next it fills a 9000 x 8000 TCustomBitmap32 pixel by pixel, runs imaging::BoxDownsample32 into a 4000 x 3556 bitmap, and compares pixels with the reduced load. Only after that does it check that loading the same file whole, with TSize{0, 0}, throws EPictureTooLarge with the 64-million-pixel message. That is 72 million pixel writes plus a full downsample, which is cheap natively but very costly with ASan instrumentation.

The fix is to detect an address-sanitized build at compile time and return early before the costly part. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. Any other compiler counts as not sanitized. I'll put this in a constexpr bool in the anonymous namespace near StoredGreyFile. An early return only works if the whole-load error check runs before it, so I'm moving that check up to sit right after the size and budget assertions. It is cheap, since Load should probably refuse on the header size before decoding pixels, and it is worth keeping in every build. Marking the whole test disabled or filtering it in CI would lose the budget and size checks too, and those are what matters here.

The comment before the pixel comparison needs rewording to say why it is skipped under the sanitizers. Nothing else in the test changes meaning. The later test about twice the budget is untouched. After the change, the sanitized run should still fail if the reduced size, the admitted sizes, or the error text drift. The pixel equality is still checked in ordinary builds.